Wrapped text cells in the grid display badly when the text does not fit. If a name needs three lines and the cell has room for two, the cell shows a band of lines clipped at the top and the bottom, and no line can be read whole. If a part code has no break in it and is wider than the cell, it is clipped at the right edge, so "52-4428-81" can read as "52-4428-8", which is a different code. An overflowing cell should show the lines that fit, with the last line, and any word that is too wide, ending in an ellipsis. A reader can then see where the text was cut.

Today CellTextPainter::drawWrapped has a fast path that draws cached glyphs for plain, left-aligned text. For everything else it falls back to a lambda that calls painter->drawText with Qt::TextWordWrap. It also takes that fallback when the laid-out height exceeds the area, with the comment "clipped there". QPainter centres the whole block vertically and clips it to the cell, which produces the band of half-lines. A word that is longer than the width is not broken either, so it runs off the right edge and the clip cuts it in the middle.

The fix belongs in the fallback, because that is the path every overflowing case already takes. When the text fits, I keep calling drawText unchanged, so cells that render correctly today stay pixel-identical. When it does not fit, I take two steps. First I work out how many lines fit: (height + leading) / lineSpacing, and at least one. Then I lay out the text myself with QTextLayout in WordWrap mode at the area width. Every line except the last one that fits gets its own text, trimmed and passed through elidedText. The last one that fits gets the entire rest of the string elided, so the ellipsis marks that more follows. The assembled lines are drawn without the wrap flag, and the caller's alignment still applies.

Newlines complicate the QTextLayout step, so I replace them with spaces. That changes where lines break, but only for text that is already being cut. A word that does not break stays as wide as the glyphs, so elidedText shortens it against the widest width too.

I also want a small allowance. The delegate has a text margin, so a word that sticks out by a pixel or two past textArea is still visible and should not be cut. I will add a `reach` parameter, defaulting to 0, that widens both the fit test and the elision width. The delegate will pass kTextMargin - 1. The header comment for drawWrapped needs to describe the new behaviour. The condition for using the fast path stays as it is, and an oversized fast-path layout now falls through to the new cutting.

For tests, the existing comparison at every width renders the expected image with plain wrapped drawText. That reference is wrong for cut multi-line cells, so those cases should be skipped there. Single-line cells stay comparable against elidedText. A dedicated test should cover a name of three lines in a cell two lines high, expecting the first line whole and the elided rest below it. It should also cover a code wider than the cell, expecting it elided. Both cases should run with kerning off and on, so the glyph path and the full-layout path are each exercised.